When a person at a networked table drops out in the middle of their turn, nothing finishes that turn for them, so the game cannot go on cleanly. The computer should complete whatever part of the turn is still left. It must not replay the steps already done, since that would double a build or repeat purchases.

Right now computerTurn handles a computer seat in one pass. It offers spots, plans with planTurn, places the outpost, clears the offers, buys shares, and shows the account. It always starts from scratch. A person's turn can end with the seat going away at any of three points: before any spots are offered, while the five spots are on offer, or after the build and before or during stock purchases. Calling computerTurn in the second or third case would offer spots again or build twice.

I'll declare computerFinishesTurn(player, atStart) in this header. It takes the GameState captured at the start of the turn, so this header has to include game/game.h. The implementation works out which stage the turn is in. If any offered spot is still on offer, it builds from those. Otherwise it looks for the one cell that was empty at the start and is no longer empty. That is the person's build, and only purchases remain, which planPurchases covers. If no such cell exists, it plays the whole turn. To share the build-then-buy code, I'll split computerTurn into buildOnOffer and buyAndAccount.

Tests should cover each of the three stages. The key checks are no second build and no repeated offer, and that the account and key wait behave the same way as on a normal computer turn.